Today an update replaces installed files one at a time, as each download arrives. If the updater is closed, crashes or loses power partway through, the game folder is left with some files from the new release and some from the old one, and the player can still be offered a launch of that mix. An update can also run out of disk space halfway through. I want the installation always to hold exactly one release, whole. A file the running game keeps open should hold the update until it is freed, and tell the player. An update that will not fit should stop before fetching anything.

At present the Downloader puts each file in place as soon as it checks out and reports FileCommitted. UpdateRun records that stamp and digest with verificationPass so the next pass does not read the file again. When the queue and inFlight are empty, it advances with FilesArrived and another pass looks for what is still missing. Nothing ties the files of one release together: an interruption after any single commit leaves a mixed installation. FailOnDocument then allows the launch whenever the completed or installed marker exists, so the player can start that mix.

The Downloader now stages each manifest file under Config/ at ConfigFiles::StagedCopyPath and announces FileStaged instead. So the run has to gather the staged items into toSwitch and put them in place together once the pass is over. I will hand that job to a ReleaseSwitch, constructed with settings.switchRetryInterval. Its journal means a switch cut short can be completed at the next start before the run begins. That looks like the FinishInterruptedSwitch the tests call, but where the program calls it still needs a look. I considered verifying in place and rolling back instead, but that still exposes a mixed tree while the update runs.

In FileStaged I record the staged copy's stamp against its staged path, not the installed path. If the switch never happens, the next pass's check can return it in check.staged without rereading it. Stage3 takes check.staged as toSwitch. It then deletes staged copies that match neither a staged item nor a pending download, because they belong to another release or to a file already in place. If nothing is left to download but something is staged, the run counts a pass and goes straight to the switch.

A pass may only switch if every file in it actually staged. So each Downloads step sets bPassStaged, and FileArrived clears it for any file that arrives without a FileStaged. A pass that fails this check returns FilesArrived and runs another pass instead of switching a partial set. Only when the switch reports Switched do I record the real installed stamps, index by index from outcome.stamps, and advance. RunStep needs a Switch step and the ReadyToSwitch and Switched events; that file still needs checking.

FetchEstimated currently overwrites item->size with the patch cost. Now size is part of the staged copy's path, so I keep the cost in a separate fetchCosts map keyed by bare name. That file's entry is removed when it arrives, and the map is cleared when the run resets, which also clears stagedInFlight and stops the switch.

If the game holds a file, the outcome is Held. It can stay that way for hours, so I log a line only when the reason changes, but refresh the user message every time. A Failed switch ends the run unchanged. That end, shared with a document failure and a full disk, now allows the launch only if no switch is pending. FinishRun forgets any pending switch once the installation is complete. FitsOnDisk measures space before FilesFound and ends the run with a message if the update does not fit.

The tests should cover an interruption while a file is arriving, in the middle of the switch, and after the switch but before its check. Each time the next start, with no server, must offer exactly one whole release. They should also show that a file in the way holds the switch and the switch then finishes. Finally, an update too large for the disk must fetch nothing.